When a SPARQL-based target query projects no ?this, the focus node is taken from whatever binding the row happens to list first. That order is not stable, so the chosen target node can differ from one process to the next. Target selection should follow the query's projection order, so runs are reproducible.

In sparql_target_nodes, each non-empty SolutionRow is first checked for ?this. If that is missing, the code falls back to row.begin()->second, meaning whichever binding the row lists first. The row keeps no projection order, so this pick is arbitrary and probably varies between processes. query_rows reads the ordered names from solutions->variables() but discards them after building rows. I will give query_rows an optional out-parameter, a std::vector<std::string>* that defaults to nullptr. It receives a SELECT's projected names in order, and nothing for ASK. Existing callers are left unchanged. Making rows ordered would be a much larger change.

The target code will walk those names and take the first one the row binds. If none is bound, including the case of an empty row, it skips the row, as the removed empty-row check did. The header needs to include string. A useful test is a target query without ?this that projects two bound variables: the node chosen should always come from the earlier variable in the projection.